Several test fixtures each hand-roll the same steps: making a per-process scratch folder under the temp directory, switching into it, then restoring the old working directory and deleting the folder. This should be done once, in one shared place, so the copies stop drifting apart.

Right now StringUtilsFiles builds root_ in SetUp from fs::temp_directory_path() and the pid. It creates the folder, saves the old current path and changes into the new folder. TearDown changes back, resets permissions to all and calls remove_all. The LogerFile and IniFileTest fixtures repeat the same pattern with small differences. Theirs add the test name to the folder name and clear any leftover folder first. IniFileTest never changes the working directory. I want a single RAII member that owns this folder, ScopedWorkDir constructed with a prefix, so each fixture gets it as a member and exposes its path. Because root_ is initialised from work_.path(), work_ has to be declared before root_.

The permissions reset before removal matters, because some string_utils tests probably make directories unwritable, so the shared type probably needs to keep that step. IniFileTest probably relies on it switching into the folder harmlessly. LogerFile's SetUp runs after member construction, so its log path ends up under the new working folder. The existing tests are the check: they should still pass and leave no folders behind.